When one USBTMC device goes away and another appears in the same detection pass (say /dev/usbtmc0 is pulled and /dev/usbtmc1 plugged), the outcome has to be unambiguous: the old device is reported as removed and the new one as a new port with its own handler started. It must never quietly take over the old device's slot. This case needs coverage in both directions, so a regression can't hide a device swap.

The table in kSequences drives a DetectBench through steps. Each step has an action, the expected bound-slot mask, the expected changed bits and two further values. Existing sequences cover plugging, unplugging and two sensors arriving together, but none covers a removal and an insertion in the same pass. My rule is that a slot released during a pass is not rebound in that pass. So usbtmc1 lands in the other slot: the mask goes from 0x10 to 0x20, the changed bits are 0x30 because both slots flip, and the fourth value moves from 2 to 3, which is probably the handler for the new port. Reusing the freed slot would look cheaper, but it would report no change and hide the swap from anything watching bits or handlers.

The test should also run an empty pass afterwards, expecting mask 0x20, no changed bits and the fourth value still at 3, so nothing lingers. Then it swaps back. Slot A is free from the earlier pass and slot B is released now, so usbtmc0 goes into A: mask 0x10, changed 0x30, and the fourth value returns to 2. The last field stays kNone throughout. Whether the detection code already enforces this rule still needs a look.